When the network thread shuts down, connections that are still loading, or were created but never started, never end. Their delegates are never told anything, and because a delegate may hold its connection in turn, the pair can leak. Any code that still has loads in flight at shutdown needs a way to end them cleanly on the network thread, reported as cancelled, before the objects living on that thread are deleted.

Right now Holder::stop deletes the context object, and with it its children, on the network thread. It does that either directly, when stop is called from the thread itself, or through a blocking queued invokeMethod. Then it quits the loop, and when called from another thread it also waits for the thread and deletes it. Nothing outside this file gets a chance to act before that deletion. So URLConnection's Loader state stays in place, its replies and managers are torn down underneath it, and its delegate is never told. I want a hook that runs on the network thread just before the context object is deleted.

I'll keep a vector of handlers in Holder, guarded by the existing mutex, and add NetworkThread::addShutdownHandler. Once shutDown is set, adding a handler does nothing, which matches how perform drops work after shutdown. The handlers are swapped out under the lock and run outside it, because they call delegate code that may post work or register again, and holding the mutex there could deadlock. They have to run in both paths of stop: in the same-thread branch before the delete, and inside the blocking lambda before the delete. Capturing `this` is fine because stop blocks until that lambda has run.

The connection side registers one handler, the first time it needs one, that ends every tracked loader as cancelled with error -999. It untracks in teardown and in the destructor. A test should start loads, drop or keep their operations, shut the thread down, and check that every connection still tracked ends exactly once with the cancellation and that nothing leaks.